Upload is interrupted with Ctrl-C. Sometimes the interrupt comes after a picture's last byte has gone out, while the tool is still waiting for the server's answer. That picture is now in the album, but the upload history does not record it. Running the same command again to finish the batch then sends it a second time and leaves a duplicate. A picture that reached the album must count as uploaded even when the run was cancelled, so a rerun sends each picture exactly once. The tests should exercise the late-cancel timing on purpose instead of hoping to hit it.

Today the Ctrl-C test signals right after the start event. Its closing comment admits that the first picture "may still have finished" if the cancel lands after its last byte. That leaves the late-cancel path to chance. In OnJobDone, CUploadRun records the answer status and text, then hands the job to the driver. When the driver is cancelled, it probably just releases that report. OnPictureUploaded is then never called for a picture the album now holds. The history misses it, and a rerun sends it twice.

The fix belongs in OnJobDone itself, not in the driver. When a driver exists, it reports IsCancelled(), and the job has an item, I call OnPictureUploaded on that item before passing the job on. I considered teaching the driver's cancelled path to forward the report as usual. But the driver is meant to stop the batch, and letting its report flow normally might advance the run. Recording the history entry here keeps the cancel behaviour as it is and only fixes the bookkeeping. Whether every job that reaches OnJobDone after a cancel really arrived, rather than failing, still needs a look at what the driver passes through. I would also check that OnPictureUploaded does nothing that assumes the run is still going.

For the test, I turn the first Ctrl-C scenario into a small table of cases. One case uses no delay, which cancels while the first picture is still going out. The other waits 700000 microseconds so the cancel falls while the slow answer is awaited. Both must end with status 130, the cancelled event and "interrupted":true, and no second picture. The status and second-picture messages carry the case name. After both cases, the unchanged rerun must exit 0 and leave each picture in the inventory once. That is what pins the history fix. I drop the old "well before the slow answer" note, since the second case deliberately falls inside that wait.

The double Ctrl-C test had the same timing gap: it claimed "the picture is out" without waiting for it. I add the same 700000 microsecond pause before the first signal and reword the comment. It now says the first Ctrl-C waits for the answer and the picture may already be in the album, while the second Ctrl-C does not.